Selecting many rows in the inventory table is slow, even when nothing but the selection changes. "Select all" from a state where one row is already selected (as after a click, with the inspector and batch bar already showing) does a lot of repeated work per change. Selection should respond quickly, because it happens constantly. Derived values that cannot have changed, such as the filtered row set when neither the filters nor the list moved and the summary metrics when the inventory did not change, should not be rebuilt each time. The visible behaviour must stay exactly the same.

Today `settle()` loops for up to 16 passes. On every pass it rebuilds the full list of filtered plugin IDs: it walks `filteredRows()`, looks each row up in `activeList()`, and compares the result with `m_seenFilteredIDs`. This happens even when the only thing that moved is `m_selectedPluginIDs`. `metrics()` has the same shape. Each call scans the whole active list to count multiple formats, Apple Silicon builds and entries needing review, then builds four Metric entries from scratch. Selection changes drive both paths, so select-all on a large inventory pays for filtering and counting that cannot have changed.

The filtered rows are a function of the filter settings and the list. I want a cheap fingerprint of those inputs, a `FilterKey` returned by `filterKey()`. I will remember the last one in `m_seenFilterKey` and redo the filtered-ID walk only when the key differs. When it does differ, I still compare the actual IDs, because a different filter can yield the same rows. In that case `filteredChanged` stays false and the loop settles. I record the key both when the loop breaks and after a working pass. I also seed it in the constructor next to `m_seenFilteredIDs`, so the first settle does not rebuild the list for nothing. For metrics, the existing `m_generation` counter already marks inventory changes. I will keep a cached `m_metrics` with `m_metricsGeneration` and return the cache while they match. Both members need to be mutable because `metrics()` is const. The generation seed must start at a value `m_generation` never holds, or the first call returns an empty vector. I need to check that.

I considered memoising `filteredRows()` itself. Instead I compare keys at the one place that decides whether a settle pass has work. That leaves `filteredRows()` alone and keeps the change local.

The main risk is the key's coverage. If a plugin change alters `activeList()` but leaves the key equal, `filtersMoved` is false. Then `m_seenFilteredIDs` would go stale and `filteredChanged` would miss a real change. So the key must include the generation, or whatever identifies the list, along with every filter input, such as search text, format, architecture and the active list choice. I need to confirm this in `filterKey()`. The metric cache also depends on every mutation of the active list bumping `m_generation`. The cached entries hold `Palette` colours too, so a theme switch with no generation bump would probably keep the old colours, and I should check whether that case exists.

The benchmark gains a "select all after one row" case, measured against the baseline, to show the improvement. For tests, I want to check three things. Changing a filter still updates the filtered rows and settles. A plugin scan that adds or removes items refreshes both the filtered IDs and the metrics. A selection-only change leaves metrics equal and skips rebuilding the filtered IDs.